Switching the library to the title order is slow on a large library because every title has to be compared by text at that moment. The title order's sort keys should be ready on a worker shortly after the library is read, so the switch feels instant. Ready keys must order titles exactly as comparing the titles themselves would, including next to videos renamed since, which have no ready key. The list must stay in title order through renames and switches between orders.

The model connects to the library in connectLibrary, and I am having it call VideoSort::prepareTitles there, again on libraryReset, and when an insert brings at least kSortTitlesFrom videos. That work runs off the main thread and writes a shared value and a rank into each key, titleSorting and titleRank. sortRows compares two ranks only when both keys carry the same nonzero titleSorting; otherwise it compares the title strings. A title edited after the keys were made has titleSorting 0, so it always takes the string path. Whether VideoSort::before follows the same rule still needs a look.

The risk is that the two paths disagree: if rank order differs from string order anywhere, a list mixing ranked and edited keys stops being a consistent order. Sorts then break in subtle ways, and inserting one video by binary search lands it in the wrong row. So the test should not just check that ranks exist. It should check, over every pair of keys, that VideoSort::before with ranks gives the same answer as with titleSorting zeroed. That pins rank order to title order as one rule.

The test imports a random backup of 80 videos and attaches a VideoListModel with an item model tester. It waits with QTRY_VERIFY until VideoSort::preparingTitles() is false, then processes events so the results land. It checks that every titled video got a nonzero titleSorting. It renames one video to a Cyrillic title and checks that its key falls back to 0. After the pairwise check, it sorts by title and compares ids() against expected(). It does the same after renaming the row at index 3 to "0 first", and again after switching to duration and back. Those steps cover a rename after preparation and a full re-sort of mixed keys.